When the cleaning log can't be saved, the warning names only the folder the file was meant to go into, not the file itself. The message should show the full path that failed to save, so the user can see exactly what was attempted and fix it.

Right now saveLogAs warns, in Hungarian, that the cleaning log could not be saved and that the user probably lacks write permission for the following place. It then appends folderOf(file), which cuts the path after the last backslash, slash or colon. The real file name gets dropped. If the path has no separator at all, folderOf returns an empty string and the message ends with nothing after the colon. That is not much help to someone trying to work out which file failed.

The fix is to append file as it is, and then folderOf has no other caller in this file, so I remove it from the anonymous namespace. extensionOf stays. The wording still says "helyre" (place), and a full path fits that well enough. A test should check that the warning text ends with the exact path passed in, including the file name.